Qualisys TSV exports are only recognised when they contain a NO_OF_FRAMES line. Some exports leave that line out, and some carry only FREQUENCY and MARKER_NAMES before the rows. Format detection then misses them. Any of the usual Qualisys header keys should be enough to identify such a file.

Today detect_format walks the first lines of the text, trims blanks, and returns qualisys only when a line starts_with "NO_OF_FRAMES". An export that lacks that key falls through to the Nexus section check or ends up unknown, even though the reader itself copes with missing header lines. I want a predicate that takes the key at the start of a line, cut with the existing key_length helper, and compares it to the full set of header keys: NO_OF_FRAMES, NO_OF_CAMERAS, NO_OF_MARKERS, FREQUENCY, NO_OF_ANALOG, ANALOG_FREQUENCY, DESCRIPTION, TIME_STAMP, DATA_INCLUDED, MARKER_NAMES and TRAJECTORY_TYPES.

I compare the whole key for equality instead of using prefix matching. With prefixes, FREQUENCY would also match a longer word such as FREQUENCYX, and NO_OF_ANALOG would also match a longer word that begins with it. I still need to check what key_length counts as the end of a key. The lookup works on string_views over a fixed list, so it never allocates. I declare it in the reader header so that detection can call it, and I update the detect_format comment to match. Tests should cover an export with no NO_OF_FRAMES line and one that has only FREQUENCY and MARKER_NAMES before the data rows.